The log tests currently encode an H.264 clip with the ffmpeg command line, corrupt it, and decode it with real decoders to count warning lines on one thread and on many. That makes a test of our log filtering depend on libx264, the external tool, and how a given FFmpeg build reports damage, so its line-count bounds can drift for reasons unrelated to our code. The log tests should cover only the log handling. In the same spirit, the recording-without-length test should cover just the live Matroska video case and drop the Opus/WebM sound row.

The log test file has a helper, decodeAll, that opens a file with avformat, finds the best video stream, opens its decoder with a chosen thread_count, and drains every packet and frame. Only damagedClipOnThreads uses it. That test has FfmpegCli produce four seconds of testsrc2 through libx264, flips a byte every 2011 bytes from 2000 past the "mdat" marker, and decodes the result on one thread and on kDecoderThreads. It then requires the threaded run to stay within eight lines of the single-threaded run and under 64 lines. Everything else in the file drives our logging code directly: the writes cases and threadsShareTheCounts feed lines in and check the totals from accountedFor and bytesOf.

The problem is that this test measures FFmpeg as much as our code. The number of lines a damaged H.264 stream produces depends on the decoder build, the x264 encode, and how frame threads split the error reports. The bounds of 8 and 64 are tuned to one setup. It also needs the command-line tool with libx264 present. A failure here would probably say more about the environment than about the log filter. The thread-sharing behaviour it meant to guard is already exercised by threadsShareTheCounts, which controls its own input and checks exact accounting. So I am removing the test and its helper rather than loosening the thresholds, which would keep the dependency and only hide drift.

Once decodeAll and the test are gone, several includes serve nothing in this file: ffmpegcli.h, QFile, QTemporaryDir, memory, and the libavcodec and libavformat headers. libavutil/log.h stays because the logging tests use it. I still need to check whether kDecoderThreads and captureOf have any other users in the file. If kDecoderThreads was only there for this test, it should go too. The test target's link line may also list avcodec or avformat only for this test, and that needs a look.

The video-stream test recordingWithoutLength has the same kind of dependency in its sound row. It encodes a minute of sine through libopus and pipes a stream copy out as WebM, only to compare two durations. I am collapsing that test to its video case alone. It uses a fixed frame of a third of a second and builds "coded.mkv" through _files.color with H.264 at 160x120 and three pictures a second. It copies that into "recorded.mkv" with "-live 1" and no metadata, then opens the stored file with kAVMediaVideo. The _data function and its declaration in the slots list go away, and the QFETCH columns become constants. The guard that skips regeneration when the recording already exists now checks "recorded.mkv" instead of the old "recorded_" plus the row name. The rest of the test, from load onward, keeps comparing the stream's duration with the stored one within a frame and then checks where seeks land.

One thing to keep straight: this does not remove all use of the ffmpeg command line from the suite. The recording test still calls FfmpegCli::run to make the live Matroska copy, because that is how it gets a file that stores no length. The aim is narrower: drop cases whose outcome rests on encoder availability or decoder chatter we do not control.

The remaining tests should still pin down what matters. The log counts from many threads must all be accounted for in the summary lines, and the output must stay within its byte budget. For recordings, a live Matroska file without a stored length must report the length of the content written into it, and seeking into it must land where it was sent.